Today, when several browsers open the web page of the host at the same time, any of them can open or close pages, press controls, toggle Play and answer message boxes. That makes their commands interleave, and no browser knows that another is also driving. We want one browser to act while the others only watch. Each browser should see whether it holds control, who does, and who else is watching, and it should be able to take control when it wants to. Separately, browsers ask for a favicon and currently get a 404. The page's icon should be served instead.

Right now every POST route in WebRoutes::Dispatch runs as soon as ParseBody accepts the body. That covers open, close, action, play and messagebox, and none of them asks which browser sent it. The event stream, WebRoutes::Events, is the same for every reader: it sends tree, page, pipes, displays, box and log parts when their versions move. Nothing here knows that a browser exists as an identity. So the server cannot tell two tabs apart, and it cannot refuse commands from one of them.

The bookkeeping goes in LoopThread, under its mutex. Browsers join and leave there, the holder is kept there, and a controlVersion in Published is bumped on every change. This file connects that to HTTP. The open event stream is the natural sign that a browser is "present", because a browser has the page open exactly while its stream is open. So Events takes a client id from the query and holds a small RAII guard for the whole stream. The guard calls JoinBrowser when the stream starts and LeaveBrowser when it ends, on every return path, including a failed Write and the stopped flag. Streams without a client id skip both calls, so old clients still work as watchers of data. The guard keeps a reference to the client string, which is fine because the string is a parameter of Events and outlives the guard.

The control part of the stream differs per browser, because "you" and "holding" depend on the reader. So it cannot be a shared payload inside Published the way tree and page are. Inside the Read callback I only record whether controlVersion moved. After the lock is released I call loop_.ControlView(client), which takes the mutex again. Calling it inside Read would try to lock the same mutex twice. The first pass always sends control, like the other parts.

Commands name their browser with an X-Zv-Client header. A query parameter would be the other choice, but the header fits POST bodies that are already JSON. Before open, close, action, play and messagebox, a Watching check asks MayAct. If the browser does not hold control, the reply is a 409 naming the holder, or "another browser" if no holder name comes back. POST /api/control is handled before that check. It validates the id and calls TakeControl, which fails for a browser that has not joined. Then it answers {"holding": true}, or 409 on failure. The route table gains /api/control along with the two favicon paths. /favicon.ico maps onto the favicon.svg asset, because browsers ask for the .ico name by default. Identifiers are limited to letters, digits and "-", at most kMaxClient (64) characters. A bad id on /api/events gets a 400 before any stream starts, so junk never reaches the browser list or the log of names.

Edge cases to keep in mind. One browser with two tabs or a reconnecting stream joins twice under the same id; JoinBrowser counts streams, so leaving one does not drop control. When no browser has joined at all, MayAct lets requests through, which keeps scripted clients without the header working. When the holder leaves, control passes to the earliest one still present. An empty client on the events stream never joins.

Tests should cover these. Two streams with different ids: the first gets holding true and the second gets holding false with the first listed as holder. A POST from the second gets 409 and then succeeds after /api/control. Closing the holder's stream moves control and pushes a new control event to the rest. A malformed client id gets a 400. /favicon.ico returns the SVG.